When I plan a sale of shares in the share-sale dialog, the wash-sale check only looks at the exact ticker I am selling. If that ticker is linked to others by corporate actions (a renamed or successor ticker, for instance), buys and sales under the linked tickers are ignored. The warning about a disallowed loss, the projected figures, and the wash adjustments shown on held lots can then all be wrong. These are the very shares a wash sale should catch. The dialog should treat the whole linked family as one security, as the ledger-wide gains do.

Today `ShareSale::offer` builds its wash inputs from one ticker only. It keeps the store's sales where `sameTicker(p.ticker, ticker_)` holds, and it takes held lots from `found`, the lots already matched to `ticker_`. It then calls `washSales(washLots_, washParts_)` with no notion of linked tickers. `figures` and `question` work from the same `washLots_` and `washParts_` through `rowsIfSold` and `disallowedIfSold`. So a buy under a predecessor or successor ticker inside the window never counts against a loss, and an earlier sale under a linked ticker never counts either. The ledger path, `heldOfSold` and `ledgerWashSales`, is gaining a `TickerFamilies` argument, and the wash engine now keys tickers through the families. The dialog is left behind, which is why it can disagree with the gains report.

My plan is to read `store_.Families()` once in `offer` and keep it in a member, `families_`. I compute the family key of `ticker_` and check whether that family has more than one member. If it does, a ticker counts when `keyOf` matches the key. If not, I keep `sameTicker` exactly as it is, so an unlinked ticker behaves the same as before. I filter the sales with that predicate. When the ticker is linked, I rebuild `found` by scanning every row of `rows` and keeping the lots whose ticker belongs to the family. `lots_` stays as `planner_.lots(ticker_)`, so the dialog still offers only the chosen ticker's lots for sale. I then pass `families_` into `washSales`, `rowsIfSold` and `disallowedIfSold`. That way the engine folds the linked tickers into one key, and the dialog agrees with `ledgerWashSales`.

I could have widened `found` through the planner instead. But the planner holds lots per ticker, and it is what chooses the lots to sell, so the extra family lots belong only in the wash view. Rescanning `rows` costs a pass over the whole table, but only when the ticker is actually linked. The warning text still names `ticker_`. That reads a little loosely when the buy that triggers it was under a linked ticker, but it stays accurate about the loss. I also still need to check that `rowsIfSold` and `disallowedIfSold` take the families after the `{}` splits argument, in the same order as `washSales`.

Tests should cover a loss planned on one ticker with a buy of a linked ticker within 30 days: the question warns, and the figures carry the disallowed amount. A second test should confirm that an unlinked ticker keeps its old results. A third should cover a past sale under a linked ticker that adjusts a held lot of the chosen ticker, which should show through `adjustedOf`.